The by-hand reset cases cover several moments in a game, but two states a player can easily reach before pressing reset are not pinned down. One is a staged puzzle mid-swap: a tile taken from one frame into the other, with the other frame's tile now in the hand. The other is a jigsaw part held and turned. Reset should bring both games back exactly to their starting arrangement, tiles in their own frames and the part turned as at the start.

The parameterised stByHandCase list already has cases that press reset at various points. StagedResetAtEachPoint and JigsawResetAtEachPoint walk through sequences with resets between them, and other cases cover letting go, leaving, the menu and quitting with something in hand. Each case is a semicolon-separated script of clicks and actions checked against an expected end state, STAGED, JIGSAW or JIGSAW_TURNED. What I want pinned down separately is reset in two awkward middle states. In the staged game, clicking 280 190 and then 520 190 leaves one tile moved into the other frame and the displaced tile in the hand. In the jigsaw, clicking 300 400 and applying TURN leaves the house held and turned upright, which differs from its starting orientation; JigsawLetGoOfThenLeft expects JIGSAW_TURNED after a let-go, so the turn clearly sticks to the part.

If reset only cleared the hand, or only restored positions without restoring orientation, these states would end up wrong. So the expected result of each new case must be the plain start state, STAGED and JIGSAW, and not JIGSAW_TURNED. I'll add them as their own named cases with a short comment, so that a failure points straight at the situation. Whether reset already handles both correctly still needs checking by running the cases. If either fails, the reset handling has to be fixed, not the expectation.